When an item is dragged out of the main window, the program reads back the copy of the drop marker that the folder watcher finds. The check that this is a small regular file runs by path before the file is opened. If a FIFO or a link takes its place between the check and the open, the read can follow the link or wait indefinitely on the UI thread. The read should accept only a regular file of at most a marker's size, refuse everything else at once, and be unit-testable.

In the main frame, OnDropOutTarget goes through a chain of checks: the path must be non-null, the name must be the marker's (IsDropMarkerPath), the handler must still expect a marker, ReadMarker must succeed, and TakeMarker must accept the content. ReadMarker is a helper in an anonymous namespace. It calls lstat, requires S_ISREG and a size of at most kMaxMarkerSize, and then calls ReadWholeFile on the same path. The check and the read refer to the path twice. The file read is not necessarily the file that was checked. ReadWholeFile probably uses a plain open, which follows a link and blocks on a FIFO that has no writer. That open runs on the UI thread. The helper also lives in an anonymous namespace, so no test can call it.

I want one open that decides everything. It opens with no link following and without blocking, fstats the descriptor it got, checks for a regular file within the size bound, and reads from that same descriptor. A FIFO then fails or comes back as not regular right away, and a link is refused at the open. Adding an fstat after the current lstat would still leave the path-based open able to wait, so that is not enough. The function belongs next to MarkerContent and MarkerIds in the drop marker module, together with the size constant, where tests can reach it. On refusal it must leave the content empty.

The sequence of checks also fits better on the drag-drop handler, which already holds ExpectsMarker and TakeMarker. A TakeMarkerCopy method there clears the content, applies the name check, the expectation check, the read and the take, and leaves the copy on disk. OnDropOutTarget then reduces to a single call, and the sys/stat include and the old helper can go from the main frame.

The test should cover a regular marker, a file of exactly kMaxMarkerSize bytes (accepted), and one byte more (refused). It should also cover a symlink to the valid marker, a FIFO, a directory and a missing path, all refused with empty content. The test's starting value must be something other than empty so that clearing is actually checked. Each read runs asynchronously with a timeout, so a read that waits fails the test instead of hanging it. If a read does hang, a non-blocking writer open releases it so the test can finish.